The window tests describe grid cells as one space-separated string such as "1,1=7203 12,12=15:00" and read them back as a list of "row,col=text" strings. A cell whose text holds a space cannot be written or read this way. Values that hold a comma, such as "2,600" or "9,000", sit inside a format that already uses commas, and a reader has to parse the encoding in their head. I want tests to state cells as plain row, column and text values, both when filling the grid and when checking it, so that expectations read directly and any text is allowed.

Right now the window helper `cells(spec, true)` writes cells, and `cells(spec)` returns a QStringList of "r,c=text" entries. Callers build the spec by hand, and in a few places with `arg` or `join(u' ')`. When they check a result they compare against a list of strings, or against `row.split(u' ')`. The `start(w, ...)` helper takes the same kind of string. Because entries are split on spaces, any text with a space breaks the format. Texts like "2,600", "9,000" or "A, B" also have to live inside a notation that uses commas for coordinates, which is easy to misread. Expected values get glued together by hand, for example `u"1,1="_s + firstCode`.

I will replace the encoding with a list of structured triples, `Cells`, each holding row, column and text. The window gains `put(Cells)` to write them and `read(Cells)` to return the same coordinates filled with the grid's current text. With that, a test can write `QCOMPARE(w.read(x), expected)` on whole values, and the list it put in can be reused unchanged as its expectation. In the settings test I keep the local `cells` as a `Cells` value, pass it to `start`, and compare the non-emptied outcome against it directly. The emptied outcome becomes the same coordinates with empty text. I considered keeping the string parser and just adding escaping, but that keeps the mini-language and the mental parsing it forces.

There are a few details to get right. Empty text has to round-trip as `{}` so the "cleared" checks still hold. A braced initializer inside `QCOMPARE`, including one inside a ternary, needs extra parentheses, because the macro would otherwise split on its commas. `start` has to accept `Cells`, and every caller in the other test files moves over too, including loops that put cells per row and the `secondRow` case. Where a test only wants one cell's text, reading `grid()->cellText` directly is simpler than building a list.

A test of the helpers should pin down three things. `read` returns entries in the order asked, with row and column kept. It reports empty cells as empty text. A `put` followed by a `read` of the same list yields that list exactly, including texts with commas or non-ASCII characters.